The status line shows every message the same way, so a warning, such as no device answering on a port, is easy to miss among ordinary notes. Warnings should stand out in the main window. The code that finds the tracker also needs to know which port the window's port box shows.

Today the WindowView interface has showStatus(text, detail). MainWindow elides the text into the status line and puts the detail, or the text itself, into the tooltip. The caller has no way to say that a message is a warning, so it looks the same as a plain note. The interface also has no way to read the port box's current entry. Any logic outside the widget, such as the find-tracker action the menu bar now gets, has no way to learn which port the user means without reaching into Qt. I give showStatus a StatusTone argument, Normal or Warning. A separate showWarning method would also work, but one call with a tone keeps a message and its look together. Each call sets the tone again, so a warning does not stay on the line after a normal message replaces it.

Adding shownPort() as a pure virtual returns the entry as shown ("COM2" at start), whether the port is open or not. Every implementation of WindowView now has to change, including test fakes and every showStatus caller, and I still need to find them all. MainWindow adds a hidden icon label, shows it for warnings, and colours the line. Tests should check that a Warning shows the icon and a later Normal hides it again.